The distributions picture and the answer's notes describe the test's law only by reading the H0 law's family and degrees of freedom. That works for t and F, but not for designs whose statistic follows some other law, such as a discrete one. The critical region is also kept as a list, {c} or {-c, c}, which cannot express a region bounded only below or bounded by counts. Each design should describe its own law in words, including the noncentrality and whether H1 was drawn at the largest value the program computes. The rejection region should be stated as explicit lower and upper bounds.

Today NoncentralDesign::test and alpha_for_power store the critical values in Test::critical, as {c} for one tail or {-c, c} for two. evaluate reads critical.back() as the upper bound and treats a size of 2 as meaning there is a lower tail too. The picture code builds the "t with 126 degrees of freedom" phrase itself, in a free law_words taking the answer. It branches on h0.family(). That ties the wording to t and F, and it says nothing about the noncentrality or the beyond case.

Test now carries below and above, with NAN meaning no region on that side. For this design above is c in every case, and below is -c only when sides is 2. evaluate keys the lower-tail term on !std::isnan(t.below) rather than on the vector's size. It still computes that tail at -c, which is the same value for a symmetric t. I keep that as it is rather than reading t.below, because the only pairs this design produces are {NAN, c} and {-c, c}.

The words move onto the design as a virtual override, law_words(Test, Layout, separator), declared in the header. The degrees come from at.df1 and at.df2 instead of h0.nu1() and nu2(). "degree" stays singular when df1 is 1, and F takes the "and ... degrees of freedom" form. The noncentrality follows to four significant digits through platform::significant, so the file needs platform/number_text.h. When t.beyond is set, I add where H1 was actually drawn, h1.noncentrality(), described as the largest the program computes. That way a reader is not misled into taking the power as exact at the effect's noncentrality.

Callers of the old free function, at least in the picture code, need to call the design's method. Anything else still reading critical needs a look. Tests should check that one- and two-tailed power matches the old values, and that the text reads correctly for t with df 1 versus more and for F. They should also check the noncentrality digits, the beyond wording, and a separator of ',' in the numbers.